Reading a skin loads page files and popup files with two nearly identical loops. Each walks its rows, reports progress, marks a row whose file cannot be read, and hands the bytes to a plane reader. The copies differ only in which tables, error flags, fullscreen and background lists they use, so any fix to one must be repeated in the other and they can drift apart. I want one shared way of reading plane files for both, with no change in behaviour. Pages should still fill fullscreen properties and popups should not.

`readPageFiles` and `readPopupFiles` each size their tables, build a `PlaneReader` over `Skin::pageTables()` or `Skin::popupTables()`, and loop from 0 to a last index taken from `skin.pageCounter()` or `skin.popupCounter()`. For each row they report progress with the file name and `progressPercent(index, last)`. When `readSkinPart` fails, they set the matching entry in `PageLoadingError` or `PopupLoadingError` and skip the row. Otherwise they call `reader.read`. Pages pass a pointer into `FullscreenProperties`, popups pass nullptr, and each passes its own background list. The two bodies differ only in these arguments.

I will move the loop into a private static helper. It takes the rows, the table bindings, the error list, an optional fullscreen list and the background list. The two public functions keep sizing their tables and then call it. I make fullscreen a nullable pointer, not a second helper or a dummy list, so popups keep passing nullptr to `reader.read` exactly as they do now. The helper derives `last` from `rows.size() - 1` instead of the counters, so it needs nothing beyond what it is given. I still need to check that `pageCounter()` and `popupCounter()` always equal the property list size minus one after sizing; otherwise the number of rows read could change.

With empty rows, `last` is -1 and the loop does not run. The old code ran once whenever the counter was 0, so these only agree if the counters match the list sizes. A single row gives `last` 0, and by its comment `progressPercent` then reports 0. The error and background lists are indexed by plane, so they must be at least as long as the rows, which the sizing calls probably ensure.

The declaration goes in the header as a private static. A test should load a skin with several pages and popups, one of each with a missing file. It should check that only those indices are flagged, that the other rows are still read, that fullscreen properties are filled for pages only, and that progress reports each file name in order.